If the editor starts with a recovery copy left in the folder and the user has not yet answered the "restore this layout?" box when a logout or shutdown sends SIGTERM or SIGHUP, the editor should end cleanly with code 0 and leave the offered copy untouched, ready to be offered again on the next start. The test child program also needs a way to reach that asking state and report it, so a test can check this behaviour.

The test child program currently builds a ScriptedDesktop before every mode. That desktop answers the recovery offer by script, so no run ever stops at the real question box. To test a signal that arrives while the editor is asking, I need a mode, "asked", that skips the scripted desktop so the toolkit shows its own QMessageBox. A QTimer ticking every 20 ms scans the top-level widgets for a visible QMessageBox, prints "asking" once it finds one, and stops. Then RunEditor runs with the recovery folder only, with no started hook and no export work. The timer has to be set up before RunEditor, because the offer blocks inside OfferLeftCopies before the main loop begins. The nested dialog loop still fires timers.

The real fix lives in the editor's code elsewhere. The signal handler marks the run as ended from outside and calls QCoreApplication::exit, which also ends the dialog's loop. After that, RecoveryCopies stops offering and returns without acting on the answer, and RunEditor skips the file open, the started hook and exec. The dialog parent lookup also needs to fall back to a visible main window, because nothing is active at start. The test should pin down these outcomes: the child says "asking", SIGTERM ends it normally with exit code 0, and the folder still holds only the left copy, with its contents byte-for-byte unchanged.